Decrypting hex text that contains whitespace (blanks, line breaks) works only when the whitespace sits in the ciphertext part. A blank or line break inside the leading IV, or inside the salt of password-encrypted text, shifts where the IV or salt is cut off, and decryption then fails with a hash verification error. Text that is wrapped or copied from an email or document often has whitespace anywhere. Whitespace should be ignored wherever it appears, for both key-based and password-based decryption. The tests should pin this down instead of expecting a failure.

Today the lenient test only spaces out the part after the first 32 hex digits: it keeps `text.left(32)` intact and puts blanks and CRLFs after each later digit. The failure table even has a row, "stray blank in the IV", that inserts a single space at position 10 and expects `HashVerificationFailed`. Both show how decryption behaves now. It seems to take the IV (and, for password text, the salt) by fixed position in the raw input before whitespace is stripped. A blank among those leading digits therefore moves the split, and the hash check rightly rejects the result. The cause is the order of the steps, not the hash check itself.

The fix I want is to normalise first: drop the whitespace from the whole hex input, then split off the salt and IV from the cleaned digits. That is simpler than trying to count only non-blank characters while slicing, and it treats the key and password paths alike. The decrypt code itself still needs a look to confirm where the split happens in each path. The test for a stray blank can no longer expect failure, so I drop that row. Keeping it with success as the outcome would only repeat the lenient test. Truncation cases such as "one digit cut", "only the IV" and "shorter than an IV" still have to fail with `HashVerificationFailed`. The "empty" and "salted, nothing after the salt" rows keep expecting `InvalidArgument`.

For the tests, I turn the spacing into a small lambda that spaces every digit, starting at index 0. It puts CRLF after every third one and a blank otherwise, so whitespace lands inside the IV. I apply it to the key-encrypted text. I also apply it to `EncryptWithPassword` output passed to `DecryptWithPassword`, which covers whitespace inside the salt. Both must give back "lenient". The lowercase checks stay as they are.